When the user asks for a software or firmware download in the update check, the status text switches to "Загрузка" and the progress bar goes to 0, but the text never goes away. After the download ends, whether it worked or failed, "Загрузка" stays in the status bar. In the firmware path it also appears when the package is already on disk and nothing is downloaded. The status text should say "Загрузка" only while a download is under way, and be cleared once it ends, just as the waiting window is hidden.

Today two separate pieces frame a download. `WaitingShown` is a scoped object that shows, raises and repaints the waiting window, processes events, and hides the window again in its destructor. `showDownloadStart` sets the status text to `GetMsg("Загрузка", 87)` and the progress bar to 0. Nothing ever undoes that text. In `checkSoftware` both are used in a small scope around `http_->download`, so the window goes away afterwards but the text stays. In `checkFirmware` it is worse: `showDownloadStart` runs before the `QFile::exists(packageFile)` test. When the package is already in the folder, no download happens, yet "Загрузка" is shown and left there.

The cleanest fix is to fold both into one scoped type, `DownloadUnderWay`, and drop `showDownloadStart`. Its constructor sets the text and the bar, shows the waiting window if there is one, and processes events. Its destructor hides the window and clears the text with `linkShowText(QString())`. A destructor covers every way out of the scope, so the text is cleared whether `download` returns true or false. Adding a second "clear the text" call after each download would be easy to forget on a later path, so I prefer the scoped type. One detail: the old constructor returned early when `Waiting` was null and skipped `processEvents`. Now the text must still be painted, so `processEvents` runs in every case.

In `checkFirmware` I put the object in its own block around the existence test rather than inside it. That way text, bar and window follow the same rule in both paths. The cost is that when the package is already on disk, the waiting window and "Загрузка" flash briefly before being cleared. The status text no longer lingers, which is what matters. Because each block closes before the checks that follow (the HTTPS check in `checkSoftware`, `CheckBSK2ForUpdate` in `checkFirmware`), any message those later steps write with `linkShowText` comes after the clearing and is not wiped by it. Whether `http_->download` itself writes a failure message to the status text, which the destructor would then erase, still needs a look.

A test should pin down three things:
- after a software download, both failed and successful, the status text is empty and the waiting window is hidden;
- in the firmware path with the package already present, the status text does not remain "Загрузка";
- while the download runs, the bar reads 0 and the text reads "Загрузка".